The TOW count that the simulator writes into the HOW word of each GPS subframe is rounded through a bare cast to unsigned. That hides what rounding is meant. The rounding should be stated explicitly as nearest-subframe rounding, so readers and later edits get it right.

tlm_how computes the 17-bit count as tow_start / 6.0 + 0.5, casts that to unsigned int, adds 1 and wraps modulo 100800. The cast truncates toward zero, so the code only behaves as round-half-up because the argument is normally non-negative. A reader has to know that to trust it. I want the intent in the code itself: take std::floor of tow_start / 6.0 + 0.5 first, then cast. That needs <cmath> in this file. I prefer this to std::lround or std::round. floor(x + 0.5) keeps the existing half-up rule exactly, so no boundary case moves.

For any tow_start whose shifted quotient is non-negative, the result is identical to today. Nothing downstream should change. I will check that callers never pass a tow_start far enough below zero for the value to go negative before the cast, since neither form handles that. A test should pin the count at tow_start = 0, just below and just above a 6 s boundary and at the half-way point. It should also cover the wrap, where a start near the end of the week gives count 0.